The test checking that programs started by the library inherit no lock is racy. With wait off, Run can return while the forked child has not yet exec'd and still shares the lock files. The test should only examine the child once its exec has happened, so its result is dependable.

In ProgramsStartedByTheLibraryInheritNoLock, the test sets up vexo::RunOptions with argv {"sleep", "30"} and wait set to false, calls vexo::Run, and asserts only that the returned pid is positive. Between fork and exec, that child still holds the same open lock files as the parent. The exec is what gets rid of them, probably through close-on-exec. So if the test looks at lock state too early, it can see the lock held by a child that simply hasn't exec'd yet, and the test flakes.

RunOptions already has a notStarted out-pointer. When it is set, Run has to learn whether the exec succeeded before it can report, which means it returns only after the exec. I'd rather use that than add a sleep or poll /proc, because it makes the ordering deterministic. I'll point it at a bool that starts true and assert it is false afterwards, which also confirms sleep actually started. The shell-started child is a separate case and keeps its current handling.